The Tarq combo box has no way for its owner to hear about a single wheel notch up or down. Each notch always steps the closed list's selection, or scrolls the list when it is open. Users of the control want one event per notch, for wheel down and for wheel up. The event should report the shift state and the mouse position, and it should be able to take over that default stepping.

Right now DoMouseWheel returns early in some cases and then gives TCustomComboBox::DoMouseWheel its chance. If neither handles the wheel, it calls the parameterless DoMouseWheelDown or DoMouseWheelUp, depending on the sign of wheelDelta. Those methods go straight to stepping. When the list is dropped down they move CB_GETTOPINDEX/CB_SETTOPINDEX by WheelScrollLines, and when it is closed they change the selection. So the owner has no hook for a single notch. I'll add OnMouseWheelDown and OnMouseWheelUp as std::function members that take the sender, the shift state, the mouse position and a `handled` out-flag, following the style of the other events. The virtual DoMouseWheelDown/Up will gain shift and mousePos parameters so they can forward them. Each one fires its event first and returns true if the handler set `handled`, which skips the stepping. Any subclass overrides will need their signatures updated as well.

I'm firing the event inside the per-notch methods and not in DoMouseWheel. That way the early exits, which probably include read-only, still stop it along with the base class's own handling. The test should set up a dropdown list sitting on index 1 and attach a handler that counts calls and sets `handled`. After one notch down, the count is one and ItemIndex stays at 1. After SetReadOnly(true), a second notch must not reach the handler.